The command-line renderer keeps its own maximum for --size (512 pixels) and --scale (16), separate from the limits the UI code uses when it draws equations from a record. If one changes, the two can drift apart, and the CLI would accept or reject values the drawing code treats differently. The CLI should check against the same shared limits and name them in its error messages.

Today ParseRenderOptions checks --size against a file-local kMaxPixelSize of 512 and --scale against a file-local kMaxScale of 16.0. Both values come back in the messages through %1. The UI header now holds kMaxEquationPixels and kMaxEquationScale in tavilor::ui, with the same values. Its comment says records asking for larger heights or scales get drawn at those caps. Two copies of one number can drift. I'd rather the CLI refuse exactly what the drawer would clamp than keep its own idea of the limit.

So I drop the local constants and point both checks and both messages at ui::kMaxEquationPixels and ui::kMaxEquationScale. The file must already see tavilor::ui, or include that header; that still needs a check. The comparisons stay as they are. Size must be a whole number from 1 up to the cap inclusive. Scale must parse, be strictly above 0 (the !(x > 0) form also rejects NaN) and be no more than the cap. Clamping instead of rejecting is not what I want, because the CLI already reports bad input as a usage error. Tests should pin down that 512 and 16 are accepted, 513, 16.5, 0 and a non-number are refused, and that the messages print the shared values.